The side bar components (the bar, its store, stored items and the popup menu) can't be created from a form definition today, so forms have to build them in code. Forms should be able to declare them and set their properties, with the layout and first active group applied once loading ends.

To make the side bar readable from form definitions, each class has to be registered with the form reader. The reader also has to call BeginLoading and EndLoading on the bar so that the layout is applied and the first group is activated once the definition is read. Those two methods are plain members now, so I'll mark them Q_INVOKABLE. A registration function placed with the popup menu code can register all four classes in one call.

While here, I'm tidying SetActiveGroupIndex. It takes a TSideBarLayout snapshot named before and then discards it with Q_UNUSED. That is a leftover: it costs a layout computation on every group switch and does nothing. I'll drop it and keep the activation and animation logic as it is. The test should read a definition containing a store, a stored item and a bar with groups. It then checks the categories and defaults, PaintStyle and SpaceHeight, and group captions that include a stored item. It also checks IconType, a hidden group, and that the first group ends up active.